The C++ sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order; for example, "image/image_writer.h" sits after "platform/debug_log.h". Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should match the formatter's output again, without changing behaviour, so that diffs stay clean and style checks pass.

This is a pure formatting pass, and behaviour must stay the same. In the library backend, the include of "image/image_writer.h" comes after "platform/debug_log.h", so the block is out of order. It moves up so that it comes before "lumetra2.h". The job.image.Fill call is split across two lines although it fits within the limit, so it joins into one line. In RenderWithLibrary, the Scanline branch has a Check(SetViewScanlineDepth(...)) line that runs past the column limit. I break it after the view argument, keeping the WithinRange("Scan-line depth", ..., 1, kMaxScanlineDepth) expression intact.

I am applying the formatter's own layout rather than choosing breaks by hand, because hand wrapping would just drift again. The same cleanup applies to the sibling files: the image-convert command, the animate thread, and the image-convert test. In those files the includes are sorted, long statements are wrapped, and the GIF byte table is re-laid into columns. No test needs to change. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing to fix.